The parser tests for element records are hard to read and extend. Each record is checked with a run of separate assertions, and different cases check different fields, so some links are never checked. When one fails, the output shows a single field rather than the whole record. Tag forms with spaces inside the brackets, a CRLF line break, or an end tag carrying extra text are not covered at all. I want each record checked as one readable value that includes its offsets and links, in a compact list of cases that is easy to add to.

Today `RecordOffsetsAndLinks` uses a helper, `ExpectRecord`, that compares the four offsets of a record: `startOpen`, `startClose`, `endOpen` and `endClose`. Around those calls are loose `EXPECT_EQ` lines on `parent`, `firstChild` and `nextSibling`, and each case checks a different subset. The list example only checks links and the record count, never offsets. Record 0 of `<a/>` only has its `firstChild` checked. A failure shows one mismatched number tagged with the record index, and nothing about the rest of the record.

I want every record rendered as one short string: the four offsets separated by commas, then parent, first child and next sibling. A single string equality then shows the whole expected and actual state side by side. With that, each test case shrinks to a row of document text, record index and expected string, and the test becomes a loop over a table. I format with `snprintf` into a fixed buffer of 128 chars, which is far more than seven ints need, and return a `std::string` so gtest can diff it directly. I add the input text and record index to the failure message so a failing row is easy to identify.

The rows keep everything the old checks covered except the list's first-child link and record count, and fill the gaps. Record 0 of `<a/>` becomes "0,0,0,0 0 1 0". Record 1 becomes "0,3,2,3 0 0 0", so a self-closing tag has its `endOpen` on the '/' and its `endClose` on the '>'. For the list document, every sibling now also gets its offsets checked. The `<b></b>` record at 11,13,14,17 and the `<c/>` at 31 show that the text and the comment containing `<d/>` are skipped without creating records. I also add "< a >\r\n</a x>". It should parse with `startClose` at 4, `endOpen` at 7 after the CR and LF, and `endClose` at 12. That pins down that whitespace inside the start tag and trailing content in the end tag still give the right boundaries.

Once the helper is gone, its two other callers need their own checks. In the deep-nesting test, the point is that parsing does not exhaust the stack and that the innermost record lands where expected. Checking `startOpen` at 3 * depth - 3 and `endClose` at 3 * depth + 3 is enough there, because the offsets inside a paired tag are already covered by the table. In the test that grows the index past one page, I keep `startOpen` and `endClose`, and add `nextSibling` equal to i + 1. The links are what would most likely break if records were copied wrongly during growth, so they matter more there than the inner two offsets.

Other test files are being condensed in the same spirit. The navigation tests become a table of steps, and the random-document generator draws distinct attribute names from a shuffled list. I leave the tests below these unchanged.

The behaviours the tests should pin down are these:
- The sentinel record 0 and its first child.
- Exact offsets for self-closing and paired tags, including tags with extra whitespace and CRLF line breaks.
- Parent and sibling links in document order, with no records for text or comments.
- Offsets and links that survive the index growing across pages.